The pawn cache entry keeps its per-map pawn marks as byte counters over all 128 indices of the 0x88 board, half of which are off the board. I want it to hold only real squares, in the same square order as the position's pawn bits, so restoring pawn marks into the attack maps stays simple. Evaluation must give the same results as before.

Today `PawnEntry::marks` is two arrays of 128 `uint8_t` counters, indexed like the 0x88 attack maps. Every entry carries the off-board indices, and each byte has to be turned back into a map value when the entry is restored. I will store `AttackWord` values instead, 64 per map, indexed rank * 8 + file, which matches the bits of `Position::pawns`. The restore then probably copies whole words for the pawn squares only, with no widening and no 0x88 arithmetic. I am not keeping 128 slots of `AttackWord`, because that carries dead off-board entries in every cached entry for no use.

The catch is that the pawn pass then writes only the board squares of both maps, and the off-board indices within 0..127 keep whatever they held before. `evalState` copies all 128 indices into `st.maps`, so it has to write zero wherever `isSquare(s)` is false, or two equal positions could compare unequal. The comment in `clearEvaluation` changes to say that only board squares are written whole and off-board marks are never read. The comment on the corner-king test's `SQ_H1 + 1` check is also wrong now, since that slot is no longer part of what gets cleared. Other readers of the maps still need a look for any scan over 0..127. Tests should check that maps restored from a cached entry equal freshly computed ones, and that `evalState` is the same however the off-board slots were left.